Before the VAT changeover runs, the confirmation dialog does not say how much is ticked, so the operator confirms blind. Afterwards, the closing message does not say how many rows changed or where the backup went. The confirmation should count the ticked departments, sub-departments, third-level departments and products. The final message should give the number of rows changed and the backup file's full path.

Today `TChangeoverRun` takes a backup callback that returns a bool. The run knows only that a backup succeeded, never where the file is, so the done message cannot name it. I am changing the callback to return the backup file's path as a `QString`. That path is what the closing message needs, and it is also where a changes record can sit beside the backup. Returning the path avoids a separate out-parameter or asking the backup code afterwards. How a failed backup is signalled now needs checking, probably with an empty path. The confirm text becomes built from the tick counts through a helper like `confirmWith(...)` instead of a fixed `kConfirm`. The done text is built from the row count and path.

In these server-stop tests the lambdas must now return a dummy path such as "/nowhere/backup.fbk". The lost-connection test keeps its `backups` counter by incrementing it inside the lambda before returning. Its confirmation check must match the counted wording exactly: "Ticked: 1 department, 0 sub-departments, 0 third-level departments, 0 products." That pins down singular versus plural. The test should still assert that no backup ran and that the lost-connection error says nothing was backed up or changed. Long paths may gain zero-width breaks in the label, so the dialog helper strips them before comparing.